Start-up takes longer than it needs to. The automatic-mode options window, which reads and checks the AUTO list, is only built after the splash has finished, so that work adds to the wait. It should run while the splash is being put on screen, without delaying or disturbing the splash.

Right now StartTavrolin runs RunSplash to the end, stops the behind-splash window maker, and only then calls StatOptionsFrm. Building that window and checking the AUTO list therefore happens after the splash is gone and adds to the start-up time. Meanwhile, after show() the splash loop mostly waits on the window system to map the window. I want to use that idle time. I would rather not put StatOptionsFrm on the behind-splash maker, because that maker does its work only once the splash has been seen and input is possible. This check belongs to start-up itself. So RunSplash gets an optional callable that runs once, right after the first show() and before any events are processed. That way a click or the timer cannot end the splash before the work runs.

There is an edge case. The callable may cause the splash to be freed, so the loop has to check the QPointer again before it processes events. The default empty function keeps the other callers as they are. Tests should confirm four things: the work runs exactly once, the splash is visible while it runs, FormCloseQuery is still false at that point, and the loop ends cleanly if the work deletes the splash.